The QML screens are missing several helpers that the Qt support object ought to provide. They have no way to get the user's home folder. They cannot count whole days until a date, and they cannot get a localized weekday name for the schedule picker. They cannot lay out a treemap of sizes. Most importantly, they cannot build one level of a disk map without blocking the UI. The new settings, schedule and disk-map screens need all of these, and mapping a large folder must never freeze the window or overwrite a newer result with a stale one.

Today UiSupport covers a few things: the dark flag, the accent colour, a ticking `now`, path helpers and `reveal`. It has no access to the home path, no date arithmetic, and no ICU weekday names. It also has no treemap layout and no disk walking, even though the project probably already has DiskMapBuilder and TreemapLayout in plain C++. I add thin Q_INVOKABLE wrappers around those: `homePath` as a constant property, `daysUntil`, `weekdayName` and `treemap`. Each returns a QVariant shape that QML can read directly. The treemap returns one map per tile, with a "none", "name" or "nameAndSize" label. `daysUntil` must truncate toward zero for past dates too, so the result is negative once a date is a whole day past. `weekdayName` falls back to the number when ICU fails or the index is out of range.

The disk map is the part that needs care. A walk can take long, so it must run off the main thread. I keep a small WorkerPool of two walkers and a MainThreadQueue from BackgroundWork. Each `mapFolder` call gets a job number and a stop_source stored in `jobs_`. The worker builds the node with at most 60 children. Its result is posted back to the main thread, and `folderMapped` is emitted only if the job is still registered and has not been stopped. That way a late walk never replaces the map the user has since moved away from. `stopMapping` requests the stop and forgets the job. A path that is not a folder yields a null node.

Member order matters: `walkers_` goes last, so it is destroyed first and joins its walks while `mainQueue_` and `jobs_` still exist. A test should pin down several things: the sign of `daysUntil` on either side of now, the weekday bounds, the treemap tile count and labels, that a stopped job emits nothing, and that a non-folder path yields null.